When opening the serial port fails, the date/time setter returns its error code but leaves behind the port it just tried to open. The next serial operation may then take that dead port for an open one and fail. Every exit from a call that opened the port should close it.

Today SetOverSerial checks SerialPortOpen, calls OpenSerialPort if needed, and returns 8 when PortOpenFailed is set. Only after that does it build the Closer that would call CloseSerialPort. So the early return runs before any closer exists, and a half-opened port stays behind. A later caller's SerialPortOpen check could then report it as open and skip its own open. RecordOverSerial has the same shape, and it gets an explicit CloseSerialPort on its failure path.

Here I move the Closer so it is built before the open, still only when openHere is true. That covers every way out, the failure return included, without repeating a close call by hand. When the port was already open, the closer stays empty, so the caller's port is left alone. CloseSerialPort must cope with a port whose open failed, and I still need to check that. A test should make the open fail, call SetOverSerial, and assert that it returns 8 and that the next operation opens the port afresh.